The command-line tool has three gaps. Device commands always use the default setup's data folders, so there is no way to point a run at another setup file's bin, xml and status report folders. A successful sync prints nothing about the acquisition and transmission times it gave the device, so you cannot see the schedule you just set. When rfu refuses a firmware file it only says "unable to read", even when the file was read and failed its check. I want a `--setup FILE` option, a schedule line after sync, and a refusal message that gives the reason.

Today `runDevice` sets the master's "verbose" setting and then fills `path_bin` and `path_xml` from `--bin`/`--xml`, or else from `setup.get_path("PATH_DATA_BIN")` and `PATH_DATA_XML`. That `setup` is whatever was loaded by default. `Tlink_options` has no field for a setup file, and the option table in `parseArguments` has no entry for one. I want `--setup FILE` to work like the other value options. That means a string plus a "given" flag, and a check in `resolveLink` that rejects a bare `--setup` with an empty name, in the same style as the `--pin` length check.

For loading, I'd rather reuse `reload_setup` from Reload_setup.h than write a second parser here. It takes the setup, the master and a file name, and it probably already handles the data folders, their creation and the status report folder, so the CLI behaves the way the program does when it reloads a setup. The call has to come before the `path_bin`/`path_xml` assignments. Those still read from `setup`, so `--bin` and `--xml` keep precedence without any extra logic. If it returns non-zero, I print one line on stderr and set `kExitUsage`. To make that work I move `code = kExitOk` up, ahead of the setup step, and gate the simulated-line check on `code == kExitOk`. The later steps in `runDevice` need a look to confirm they also stay off once `code` is not ok. The header's promise is that nothing is connected for an unusable input file. The failure can come from an unreadable file or from configuration errors. `reload_setup` reports details in the log, so the stderr line just points there.

For sync, `cli_sync` only sets `operation.start`. The module now exposes `synced_acq_next()` and `synced_gsm_next()`, which are valid once the schedule sync ended in success. So I add a `finish` hook that returns early for any code other than `kExitOk`; on failure those values mean nothing. On success it prints one INFO line with both times, as raw numbers and as local ISO text through `isoText(..., localOffset(), true)`, plus their difference in seconds. The offset is drawn per sync, so seeing it is the point. Both times are `uint32_t`, so I subtract them in `int64_t` and then narrow to `int32_t`. That way a transmission time that is somehow earlier shows as a negative number and does not wrap. The line's format is documented in the header so scripts can parse it.

For rfu, `load_firmware_file` returns true on failure, and the message today assumes the only failure is reading. The firmware component has a `load_error()` that carries the reason, so the stderr line becomes "refused: <reason>". I also add a comment that the whole file is checked in `prepare`, before anything is connected or sent. The exit code stays `kExitUsage`.

Other places have to match. The usage comment needs the `--setup` description, the sync output format, and the widened list of exit-2 causes: a setup file given to eeprom-write or with `--setup`, and a firmware file that cannot be read or fails its check. I should also make sure any help or usage text lists `--setup`.

Tests should cover these cases. A bare `--setup` exits with the usage code. A missing or broken setup file exits 2 with the stderr line, and no link is opened, including with `--simulate`. A valid setup file sets the bin and xml folders, while an explicit `--bin` still overrides it. A successful simulated sync prints the schedule line, with the offset equal to GSM_NEXT minus ACQ_NEXT, and a failed sync prints no schedule line. A corrupted firmware file makes rfu print the reason from `load_error()` and exit 2.